An hourly pay month saved while hours and amounts had two decimals gets corrupted if the clerk later lowers 근로시간소수점수 or 금액소수점수, opens the month and saves without touching anything. The boxes cut the surplus decimals rather than round them, and the save writes those cut values back. The stored hours, the pay and the pay-basis text then no longer agree. Opening and saving unchanged should leave the stored row exactly as it was. The boxes should show the stored values rounded to the decimals now in force. What the clerk types should still be taken as typed.

Today HCText::setText puts the text into the box and then formats it with FormatNumberText at m_decPlace. For a box with decimals that cuts surplus digits: "1234.567" becomes "1,234.56". Its comment suggests a box without decimals already rounds. frmPay::takeInputs then copies every field from 1 to 17 back into m_rec from htField[i]->Text(), whether or not anyone touched it. So once the options are lowered, an opened month holds cut figures in its boxes. An F2 save writes them over the stored hours and pay. The pay-basis text, 9,861 x 160.55, keeps describing the old numbers, and the row becomes inconsistent.

I see two faults and fix both. First, a value the program writes should be rounded half away from zero at every number of decimals, as it already is without decimals. Only typing should cut a surplus decimal. So setText formats the incoming text before it goes into the box. Second, rounding alone does not stop an unchanged save from storing 161 for 160.55. I could rebuild pay from the rounded hours, or refuse to lower the options while records exist, but both change stored data or block a legitimate setting. Instead takeInputs keeps the stored value for any field whose text still equals what the window put there (m_shownText) and that was never typed into (m_typedInto). A clerk who retypes the same digits still has them taken as typed.

For that, showRecord has to record the shown text per field after filling the boxes and clear the typed flags. The boxes' edit signals need to set the flags, and I still have to check where typing is observed. Rounding edge cases are "-0.05" at one decimal giving "-0.1", more decimals than the value has padding "160.55" to "160.550", and "1E+308" left alone.

The tests cover this. One is a round trip with three cases, each opened after saving at two hour and two amount decimals: whole hours shows "161" and "1,583,183.55", one hour decimal shows "77.8", and whole won shows "1,583,184". Each case checks that F2 returns the same code and that the stored record text is identical to the first save. An HCText test covers the written-value rounding table across decimals.